The rule test harness lives under the orphaned-rules area and its namespace, but it is not specific to orphaned-resource rules. Tests for any rule family should be able to use it without reaching into the orphaned subtree. The harness should be reachable at a general rules-level location.

Right now the StrayImage tests include the harness from corvane/rules/orphaned/testing/rule_harness.h and wrap themselves in corvane::rules::orphaned::testing. That ties generic harness helpers to one rule category. I'm moving the harness up to corvane/rules/testing and its namespace to corvane::rules::testing. Each test file then has to follow with a new include path, a new enclosing namespace, and a matching closing-namespace comment. The StrayImage and StraySnapshot tests need the same edit. I'm not adding a forwarding header or a namespace alias at the old location. A clean move keeps a single canonical path, though it means every user must change in the same step.

The tests themselves stay as they are, including kScanTime and the anonymous namespace. Because the names they use now resolve through the parent namespace, I still need to check whether any helper was only found through the orphaned namespace. I also need to check the build-file and header moves, and look for any other includes of the old path. Nothing new needs testing. The signal is that the existing suites compile and pass unchanged.